The preset file helpers are too limited for the preset manager's needs. Today a read only gives back the root element or nothing. The caller cannot tell why a file was refused, for example too large or not UTF-8, so it cannot explain this to the user. It also cannot tell whether a file changed on disk since it was listed. Saving over a read-only preset, a symbolic link or a misplaced path is not clearly refused, and existing permissions are not promised to survive. A write that is killed midway leaves a temporary file that nothing recognises. The manager needs all of this so it can report problems and avoid overwriting foreign changes.

Right now readRoot opens the file with O_NONBLOCK, checks with fstat that it is a regular file within maxFileSize, reads it and parses the root start tag. Every failure collapses into a null pointer. The preset manager can't show a reason like "larger than 256 KiB" or "not UTF-8 text". It also has no way to notice that a preset it listed was edited or replaced in a file manager before the user saves or deletes it. So I want one read that returns a small Reading struct. It holds the root, an MD5 fingerprint of the exact bytes, a problem text, and a tooLarge flag, so the size case can be handled on its own. The fingerprint is taken from the same bytes that get parsed, so the root and the fingerprint always describe the same state of the file. A separate fingerprint(file) lets the manager compare later without parsing. readRoot stays as a thin wrapper so existing callers keep working.

The byte reading moves into a helper that returns the problem string. It must still read one byte past the fstat size, so that a file that grew after fstat is caught and refused once it passes the cap. Only the "larger than 256 KiB" text is tied to maxFileSize, so I'll pin that with a static_assert. The fingerprint stays empty whenever the file couldn't be read whole, and a fingerprint of partial bytes must never be returned.

For writing, rename-over already gives atomicity. But the temp file is created fresh, so the target's permissions would silently change; I'll copy them over. A target without write permission, or marked read-only for everyone, is refused rather than quietly replaced, and so is a parent "folder" that is really a file. Resolving symbolic links inside write would hide which file actually changes, so the contract becomes "no links". realFile resolves them, returns the file itself when it doesn't exist, and returns no file for a dangling link. The temp name gets a fixed hidden prefix and a suffix other than the preset extension. That way scans skip it, and isLeftover can recognise what a killed write left behind so the manager can clean it up.

The manager then has to use these pieces. It keeps file_md5 per entry and resolves real files before saving. Tests should cover the problem texts for an oversized file and for a non-UTF-8 file, and that the fingerprint changes when the bytes change. They should also check that permissions survive a write, that a read-only target is refused and left unchanged, that realFile behaves correctly for a dangling link, and that isLeftover accepts temp names but not presets.